Sampling a curve at many fractions of its arc length is far too slow. Asking for one parameter re-measures the whole curve, then re-measures the prefix of the curve at every refinement step. Asking for many parameters, possibly over a sub-domain, repeats all of that for each requested fraction, and first builds a trimmed copy of the curve. Dividing a long or detailed curve into many equal-length pieces should take roughly one length measurement, not hundreds. The parameters returned must stay as accurate as they are now. A non-finite fraction should be rejected rather than iterated on.

Right now `GetNormalizedArcLengthPoint` calls `GetLength` over the whole domain to get L. It then runs a safeguarded Newton iteration on x, for up to 100 steps. Each step calls `GetLength` again over [d[0], x], and each of those calls runs the full adaptive integration across every break span up to x. `GetNormalizedArcLengthPoints` is worse. When the sub-domain differs from the domain it builds a trimmed copy with `ON_TrimCurve`, then calls the single-point routine once per fraction. So for n fractions the whole length is measured n times, and prefix lengths are measured n times for every Newton step. `AdaptiveLength` already settles the curve into short stretches whose lengths it knows, but it throws them away.

My plan is to keep those stretches. I split the body of `GetLength` into a helper that measures the length over an interval. When asked, it also records every settled stretch (a, b, length) in order, exactly where `AdaptiveLength` accepts a split. I include the stretches accepted at the depth cap. The recorded lengths are exactly the summands of the total. `GetLength` calls the helper without a list, so its result and its early exits stay as they are: the bounding-box scale, the collapsed-curve zero and the non-finite failure. The arc-length routines make one pass, form prefix sums, and binary-search each target length into a stretch. Newton then runs only inside that stretch, with a single `SpeedIntegral` from its start, bracketed by the stretch ends. I am not keeping the trimmed-copy approach. Integrating the original curve directly over the sub-domain avoids an allocation, removes a failure path, and keeps parameters in the caller's parametrization without relying on how trimming maps them.

Edge cases. Fractions at or below 0 and at or above 1 map straight to the interval ends. A target landing exactly on a prefix boundary, or on the final total, has to resolve to a valid stretch. I clamp the index from `upper_bound` to the range [0, pieces.size()-1] and clamp the remainder r to [0, length of that stretch]. A stretch of zero length gets its midpoint as the starting guess rather than a division by zero. A curve that never moves returns zero length with no stretches. That must fail, because it has no arc length to normalize, and the output must be left untouched. I fill a local buffer and copy it out only on success, as the old code did. A NaN fraction used to fall into the Newton loop and bisect on garbage. The single-point entry now rejects it, matching the check the multi-point entry already does.

The stopping test is now |f| <= 1e-13·L, using the whole length L for scale. It replaces the old 1e-12·L. I can afford it because each evaluation is a single Gauss-type integral over a short stretch rather than a full adaptive pass. The step-size test keeps its relative form but is scaled by the stretch width instead of the whole domain.

With count zero there is nothing to place. I still want the call to report whether the sub-domain has a positive length, for consistency with the failure rule, so I measure it without collecting stretches. That may be a behaviour change for zero-length curves with count zero, and callers of that path probably deserve a look.

Tests should check several things. Parameters from the new path should agree with a reference computed from `GetLength` over [d0, t] to about 1e-12 relative, on lines, arcs, NURBS with kinks, and curves far from the origin. A sub-domain request should agree with the same request made on a trimmed copy. Outputs should be monotone in s, and exact at s = 0 and s = 1. A NaN s should return false. A collapsed curve should return false with t unchanged. A many-point request on a detailed curve should finish quickly.